The batch-run failure test hard-codes /dev/full as an output that always fails to write. On Windows and other systems that lack such a device, the test breaks. The test suite should run on Windows too. The write-failure case should be checked wherever a full device exists and skipped cleanly where none does.

The test FailuresExitOneWithoutWaiting walks a fixed const array of cases. Each case is an argument list plus the exact error message the tool should print before exiting with 1. The last case sends output to "/dev/full" and expects "Can't write output file /dev/full\n". That assumes a POSIX device. With the new Windows runner, the path cannot be kept literal.

The support header is gaining fullDevice(), which returns the device's path, or nullptr where there is none. On POSIX it returns "/dev/full". So I turn the array into a std::vector<Case> that keeps the three portable cases: missing input, an unopenable output directory, and output equal to input. I append the write-failure case only when fullDevice() returns non-null, and build both the argument and the expected message from that returned path. This keeps the check on Linux and drops it without failing where no such device exists. That is better than a blanket #ifdef, because the platform knowledge stays in the support layer. The loop body and its empty standard input stay as they are.